The children-spawning section of CBranch::Compute has stray blank lines splitting one continuous block into fragments. I want that stretch to read as a single contiguous block, with no change to behaviour, so the child count logic is easier to scan and review.

Under the "Children." comment, Compute returns early when isRootSupport is set. It then derives sizeOrOne, the regular and total child count, and the leafLevel check that zeroes count when m_bLeavesNeedPlacement is false. After that it reads m_fFirstChild and m_fLastChild for the loop. Two empty lines split this run. One sits after the early return and one sits before the first/last reads. They make the code look like separate phases when it is really one computation feeding the loop. I only want to drop those two blank lines. I'm not reordering, renaming, or folding statements together, because anything more risks touching the float truncation and the clamping done with std::max.

Only whitespace changes, so there are no edge cases and nothing else in the project needs updating. No new test is required. The existing tree-generation tests should pass unchanged, and that is the check that behaviour is the same.